Two things about the main window's start-up are not covered by any test, so they can drift unnoticed. First, start-up should create its windows in one fixed order, from the date/time form through to the About form. Each window that start-up builds should then be reachable by its own name. Second, the first status bar panel shows the port. It is 75 pixels wide and should draw its text in bold, starting 6 pixels in from its left edge and 1 pixel down. After the user picks a port it should read "COM 1", and the second panel should read "Typ drukarki: NX-3 E". Layout and behaviour depend on both of these.

The main window test already checks the menus, the tool bars, where the log window is placed, and the modal About window. Nothing in it says in what order start-up creates its forms. Nothing checks how the port panel in the status bar is drawn, apart from its text. Start-up order matters because forms created later can depend on earlier ones. The panel's look matters because its text offset and weight are easy to break when the status bar painting is touched. Both should be pinned so any change to them is deliberate.

For the order, I want one list of start-up entries that the window itself walks through. Each entry has a name and, where the window really is built at start-up, a factory. I'll call it nubra::app::StartupOrder() and compare the names against the expected list of thirty-one. Some entries, probably the panel-like ones such as TPanNaglowek and TPanFiskalizacja, may have no factory. So the test only asks main_->Window to find entries whose create is set, and QVERIFY2 reports the failing name. This ties the list to what actually exists after start-up. A hard-coded list that could go stale on its own would not.

For the panel, comparing against a stored reference image would be fragile across fonts and styles. Instead I render StatusPanel0 twice onto white. The first render happens with Nx3().PortOpen forced false, so the panel starts empty. The second happens after ASetPort runs through the scripted dialogs, with CB_Port set to index 0 and the dialog accepted. The leftmost and topmost pixels that differ give where the text begins. The glyph's own side bearing can move the first inked pixel, so I accept a left edge of 6 to 8 and only require top to be at least 1. The test also checks the width of 75, the text "COM 1", and the second panel's printer-type text. Bold weight itself is hard to assert by pixels. The position check still catches a lost or changed offset, and I leave boldness to the painting code.

This file now needs QComboBox to reach CB_Port through findChild. The related widgets test file gains tests alongside this one: the busy cursor as a state, the message boxes with their Polish buttons, and the port dialog texts. That is why it pulls in TFormSetPort, MessageBox.h and StartupWindows.h. Whatever provides the start-up list and the panel painting has to exist and match these expectations.

The tests should pin down four things: the exact sequence of names, that each factory-backed window can be found by name after start-up, the panel's width and text offset, and the two panel texts after a port is set.